Seeking is only exact when keyframes are at most about ten seconds apart. In recordings with sparser keyframes (say one every 15 s, with B-frames), some seeks land on the wrong second. Recordings whose clock breaks partway, because the camera restarted and counts from zero again or because recording paused and the clock jumps ahead, get the wrong length and a position that can run backwards. Every seek should land on the requested second. A broken clock should read as one continuous 60 s timeline. Damaged bytes in a file must not change its length or its seeks.

Today the player covers the keyframe problem with one fixed lead-in: every seek starts decoding 10 s before the target, because otherwise an MPEG-TS seek lands on the next keyframe. That works for the 10 s interval that SeeksExactlyEvenWithLongKeyframeIntervals exercises. With 15 s intervals, a target more than 10 s past its keyframe probably starts reading after that keyframe and skips ahead. The player also takes the file's timestamps as they are, so a clock that restarts at zero or jumps forward gives a wrong duration and a position that jumps during playback.

On the player side I plan to read the recording's timeline, join a broken clock by serving the file with its timestamps moved, and find the keyframes so each seek starts just before the keyframe it needs. Raising the fixed lead-in is the obvious alternative, but any fixed value fails once the interval is longer than it, and it makes every seek slower. The tests belong in this file, and they should check outcomes, not how the player gets there.

For exact seeks I want a parameterised test over every second of gop15.ts from 1 up to kGop15Length, skipping multiples of 15 because those are keyframes and would prove nothing. Each case seeks at speed code 5 and expects secondAfterSeek to report the next second. That covers every distance from a keyframe, including the worst ones up to 14 s past it. The new constants kGop15Length and kJoinedLength go in the shared test header next to the other lengths.

For broken clocks, restart.ts and pause.ts should both report kJoinedLength from Tormo_GetFileTime. Playback from 26 past the break at 30 up to 36 is polled the way the program polls, and I count every time the position goes backwards: there must be none, and it must reach 36. A correct position alone could still show the wrong picture, so I take a snapshot at 54 and decode it with ffmpeg. I compare it with the file's pictures 1325, 1350 and 1375 as ffmpeg numbers them, that is the seconds either side of 54 and the one at 54. The match has to be close (mean luma difference below 2) and at least four times better than either neighbour. For this I need a small popen wrapper and a gray rawvideo decode. If ffmpeg outputs nothing, the difference function returns a huge value so the test fails, and the size check on the three frames catches a mismatch first. ffmpeg becomes a test dependency.

Damage is the edge case where joining clocks could go wrong. Random bytes in the middle of video.ts, either 384 KiB inserted or 100 KiB overwritten, make the clock jump where pictures are lost. That jump must not be mistaken for a pause, or the timeline would stretch. I seed the generator with a fixed seed so the test is deterministic. For both variants I expect kVideoLength and an exact seek from 17 to 18.

The test file needs algorithm, random and vector for these helpers. The new media files gop15.ts, restart.ts and pause.ts also have to exist among the test media; how they are produced still needs a look.